The test server helper drops the results of `write`, `flush`, `disconnect` and the poke client's `open` without comment. They are probably marked as must-use, so the build warns. Each discard should be explicit and say why ignoring the status is fine, so warnings stay clean and readers see it is intended.

In `TestServer::serve`, when `reply_` is `Reply::answer`, the server writes `answer_` and flushes; either way it then disconnects and closes. Each of those calls returns a status that is silently dropped. In `finish`, when no client ever connected, a throwaway `PipeClient` calls `open()` only to unblock the waiting server thread, and that result is dropped too. The status types are probably marked nodiscard, so these calls warn. I could check each result and fail the test, but that would be wrong here. The test's client side already observes whether the answer arrived. The poke exists only to wake `connect`, and its outcome shows when the thread joins.

So I cast each call to void and add a short comment giving that reason. `close()` is left as it is, since it probably returns nothing. The same pattern is needed wherever `file_kind` and the test clients discard statuses. The test behaviour does not change, and what matters is that the build compiles without unused-result warnings.